The catalogue editor windows (cities, producers, pumps, vessels, insulation) and the location window expose their generated designer form as a bare data member. Their own code and other windows read it directly. For example, the city editor reads the location window's combo box to decide whether a listed city is in use. Because every caller touches the member itself, the way a window holds its form cannot change without editing every one of those callers. Widget access should go through each window's own accessor instead. Behaviour must stay exactly the same: same bindings, buttons, grids and in-use check.

Today each editor's constructor calls `ui.setupUi(this)` and then passes widgets straight off the `ui` member into `BindFrame` and `BindFields`, and, depending on the editor, into `BindNumericColumns`, `BindProducerTargets` and `BindButtons`. It also connects the close button to `QDialog::close`. Other methods reach the same member too: `FormCreate` takes `ui.DaneMiasta` or `ui.GridGrubosci` as its grid, `FormShow` and `ClearKind` clear edits, and `TWinAddMiasta::InUse` compares against `WinLokalizacja->ui.ComboWyborLokalizacji->currentText()`. All of this ties callers to the form being a plain field of the window class.

The form's storage is probably moving somewhere other than an inline member, perhaps a pointer or something held by the shared frame. The accessor is what should stay fixed, not the field, so I am switching every access to a call, `ui()`. I am not keeping a public member alongside an accessor, because then the two spellings would drift. I am also not hiding individual widgets behind narrow getters such as one for the location combo. That would mean an accessor per widget across many windows for no clear gain. One accessor per window keeps the edit mechanical and the generated widget names unchanged.

The change has to reach every window whose `ui` is read, including the location window that `InUse` depends on. Whatever declares `ui()` for these classes still needs a look: it must return the form by reference so that `ui().setupUi(this)` fills the same object later calls read. A call that returned a copy would compile and then silently bind empty pointers. `InUse` reads the combo only after a null check on `WinLokalizacja`, and that guard should stay exactly as it is. Lambdas passed to `platform::Connect` and `platform::RunGuarded` capture `this`, so they still resolve the accessor at call time.

A test should open each editor and confirm the bindings still work. The listed fields should fill the edits. The city grid should have its heading row set up by `FormCreate`, and month values should land in rows 1 to 12 of columns 1 to 3. The close button should close the dialog. `InUse` should report true only for the city named in the location window's combo, and false when that window does not exist.